Computing a text shadow is slower than it should be because the per-pixel loop that extracts the alpha channel into floats cannot be vectorised by the compiler. Large text layers pay for this on every redraw. The loop should run faster, and the results must not change.

In TextShadow::shadowInto, the first pass walks each scanline of source. For every pixel it takes qAlpha, stores a/255 into alpha[at(x, y)], and sets rowDrawn[y] to 1 when a is nonzero. The conditional store inside the inner loop, together with the indexed at(x, y) call per pixel, probably keeps the compiler from processing several pixels at once. My plan is to take a row pointer out = &alpha[at(0, y)] once, which assumes at() is row-major with x contiguous; I still need to check that. Inside the loop I take the alpha as line[x] >> 24 and OR it into an accumulator, then set rowDrawn[y] once after the row.

Shifting by 24 matches qAlpha for 32-bit QRgb, and rowDrawn is already zero-filled before the loop, so writing 0 or 1 per row gives the same result as before. A test should compare alpha and rowDrawn against the old behaviour. It should include a fully transparent row, a row whose only opaque pixel is the last one, and partial alpha values.